Several WAL test files, including this segment-scan test, have hand-wrapped lines that do not match the project's clang-format output. Some lines run past the column limit, and nested designated initializers and case-table rows are broken in ad-hoc places. Running the formatter over these files produces churn, and a format check would flag them. The files should look exactly as the formatter lays them out, so that later edits show only real changes. Test behaviour, expected messages and case tables must stay exactly as they are.

The segment-scan test builds a table of Case rows. Each row is a label, a record or byte buffer, a starting sequence, a link value and an expected error string. Several rows wrap qx_test::record calls in the middle of the designated initializer list, with the trailing numbers dangling afterwards. The row "segment 2 with the wrong link" is split across two lines even though it fits on one. The append_record call in UndecodedKindsTakeAnyPayloadAndEmptyBytesChangeNothing breaks inside the braced initializer instead of after the opening parenthesis. None of this is wrong. It just is not what clang-format emits, so running the formatter rewrites the file.

I am applying the formatter's layout, not hand-tuning it. That means the "first record links to 5" and "command of 3 bytes" rows break after the label, with the record call on its own line. Where the initializer still does not fit, the call breaks after "qx_test::record(". The wrong-link row joins into one line, and the append_record call breaks after its open parenthesis so that bytes and the initializer share a continuation line. The other test files and the shared helper header get the same treatment. That covers write_log's parameters, chained_records, the payloads array, the recovery rows and the aligned trailing comments. Doing it in one pass keeps each file formatter-clean.

The risk is a silent change to content while shuffling lines. I check that every expected string stays byte-identical, for example "WAL checksum link mismatch at sequence 1" and "truncated WAL frame: required 83, actual 82". The std::string_view payloads with explicit lengths keep their escaped bytes and the length 3. The numeric fields and their order in each row stay the same. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should then be a no-op.